A `harvest` into a campaign archive that nobody else is using should take the archive's lock and get on with the work. Today it appears to get in its own way: the process can stall or fail on its own lock, so the command cannot be relied on.

In `lockArchive`, I open ARCHIVE/raw through `openFolderBelow` and call `tryLockFile` on that handle, so a harvest that must wait can say so through `waiting`. I then take the real lock with `lock->lock.lock(raw.path())`. The `raw` handle stays open until the function returns. When the look succeeds, that handle still holds a lock while the real lock opens the same folder again. If these locks belong to each open handle, which is probably the case, the real lock runs into the look's lock and the harvest waits on itself. That happens exactly when the archive is free.

I could unlock the handle by hand after the look. Scoping is simpler: I open the handle inside a block, keep only its path and whether the look succeeded, and let the handle close at the end of the block. Closing it drops the look's lock before the real lock is taken. Someone can take the archive in the short gap between the two, but then the real lock just waits for them, as it should. Only the message is missed.

A test should cover two cases. On a free archive, `lockArchive` returns success without calling `waiting` and leaves `m_archiveLock` set. On an archive another holder has locked, `waiting` is called, and the lock is taken once the holder lets go.